Acronyms like "ABC(title)" are still slow on long lines full of acronym openings whose titles never close, because each opening rescans ahead. They should get the same one-try-per-stretch treatment phrase rules already have, without losing any acronym that matches today.

Today `OncePerLineSteps::find` handles a failed run by pushing `from_` to `lineEndFrom(text_, at.run)`. That helper scans forward to the first character `endsLineForDot` accepts. This is right for phrases, where a run that finds no close rules out every later opening up to the line end.

An acronym title is bounded differently. It stops at a quote, `<`, `>` or newline. Past one of those, a later "(" may still match. If I jump to the line end after a failed acronym title, I drop real matches. So each opening has to say where its stretch ends. I let `LineOpening` carry an optional `endsStretch` predicate, and I generalise the scan into `stretchEndFrom`, which falls back to `endsLineForDot` when the predicate is null. That leaves phrase behaviour untouched.

A separate stepper class just for acronyms would duplicate the loop for no gain. Tests should pin down two things. A line with many unclosed "ABC(" openings followed by a quote and then a valid acronym still yields that acronym. Phrase matches are unchanged.